The GUI tests for the emulator tables dialog answer modal windows by polling with a QTimer every 10 ms. The timer looks for the active modal widget and then reads and accepts a message box or clicks Cancel. Other test files have their own copies of the same loop. This is fragile and slow. It also does not fail when the expected window never appears, and it cannot tell what kind of notice was shown. The bad-value save test should check that exactly one warning was raised and read its text. The cancel test should confirm that the tables dialog actually opened.

Right now dialogRefusesBadValue starts a QTimer on a 10 ms interval. Each tick it casts QApplication::activeModalWidget() to a QMessageBox, copies the box's text and accepts it. The timer is stopped after btnSave is clicked. showTablesDlgAnswers has a similar timer that looks for a TEmuTablesDialog and clicks its btnCancel. Neither test checks that anything modal showed up. If the box or dialog never opens, message is just empty, and the failure surfaces later as a confusing "contains" failure, or not at all for the cancel path. The test also cannot tell a warning from an information box.

Questions already go through a hook, and Ask now covers Warning and Critical kinds too. So for the save refusal I can install a TQuestionAnswerer for the test's scope. No box appears. I then assert that Asked has size 1, that its Kind is TQuestionKind::Warning, and I take the text from Asked[0].Text. This is cleaner than keeping a timer that reaches into a real QMessageBox. It probably depends on the dialog raising its refusal through the question functions, so I should check the save path in EmuTablesDialog. For ShowTablesDlg, a real dialog does have to open. There I use TModalDialogAnswer with a callback that calls Click(dialog, "btnCancel"), and afterwards I check canceller.Opened().

Both helpers come from the shared TestSupport.h. The properties and registration-page tests move to the same helpers, so the local child/click/Find copies go away. Once this is done, QMessageBox and QTimer are no longer included here. The existing checks stay as they are: the location text "Таблица 17, ряд 1, поле 66", that the dialog stays visible, that editCount is 2, and that cancel returns -23. The worker-thread ShowTablesDlg call is left untouched.